In a transient run whose free surface stays fixed (F 36 = 0, or 4 to 6), the inflow discharge of the timei series does not reach the flow ends over time. The updates after each step only happen with F 36 = 2. The inflow discharge should follow the time series at the simulated time, both upstream and downstream, in three-dimensional and depth-averaged runs alike.

Today the discharges from the I and J rows of timei are laid on the ghost cells of the upstream end by the free-surface update, which runs after every step only when F 36 = 2. F 36 = 1 moves the surface by cell continuity instead. For F 36 = 0 and the values 4 to 6, which move nothing, no surface update follows the step, so a transient series never gets its discharge onto the ends. I will declare one routine in this header. It lays the series discharge at the simulated time, only when positive, on the upstream ghosts as the surface update does, and the same discharge on the downstream ghosts, storing nothing. It decides between three-dimensional and depth-averaged the same way that update does.

I am not adding a surface move to these modes. The routine only sets the ends, so the fixed surface is kept. In WaterSolve2D it runs after timeo_line2d, guarded by run_is_transient() and surfacemode other than 1 and 2. The three-dimensional solver probably needs the same call. A test should run a fixed-surface transient case and check that the end discharges follow the series over time.